When QUILVAR_STD_DIR points at a folder that does not exist, nothing in the run's log says so. A step that reads a standard population such as std.us2000 then fails naming only a missing folder or data set, with no hint that the folder came from the environment. A stale variable should not stop runs that never read the standard populations. It should, however, be reported at once, together with where the folder came from.

Today set_up_libraries, when no library STD is named already, fills it from QUILVAR_STD_DIR whenever that variable is set and non-empty, and otherwise from standard_populations_dir. It never checks the folder. The default data folder gets a why_not_a_folder check that turns into a hard error, but std does not. So a mistyped or outdated variable goes unnoticed until some step reads std.NAME, and the failure then names the folder without saying where it came from.

I could treat a missing std folder like the default data folder and refuse the run. That would break every program that never touches the standard populations, merely because of an unrelated environment setting. So I will check only the environment-supplied path, reuse why_not_a_folder, and write a warning through write_log. The warning names the folder, library std, and QUILVAR_STD_DIR, and says that a step reading std.NAME will not find its data set. I leave the built-in fallback unchecked because the variable is the stale input this is about. An empty variable still falls through to the default, as it does now.

The test runs the same population step twice with QUILVAR_STD_DIR set to a missing folder. The first run has no reference and must exit 0. The second uses refdata=std.us2000 and must exit 1. In both runs stderr must begin with the warning, which pins down its wording and shows it is logged before anything else.